Extraction makes every file durable one at a time. Each file's data is flushed on close, and each creation is announced to the journal with a flush of its own. On installs with many files, these per-file flushes make extraction slow. The goal is the same durability guarantee for far fewer flushes, for example one flush of the whole volume by the caller.

Today TargetWriter flushes the current file in its close step before closing it, so an install cannot be made final before that file's data is on disk. The extraction side runs the folder creation, the clearing of an earlier file of the same name, the journal's FileCreating call and the uninstall-log record for each entry, right before that entry is created. The journal is made durable just before each file is created, so every file costs a journal flush and a data flush. I want to prepare all manifest targets up front, so their creations reach disk with the first file's single journal flush. I also want the writer to be able to skip the per-file data flush when the caller flushes the whole volume once.

So the constructor gets a flushEachFile option. It defaults to true, so existing callers keep their behaviour. It is stored as a member, and the close step substitutes success for Flush when it is off. The close error still comes from Close. The caller that turns flushing off must really flush the volume before finalising; I still need to check where that happens. Tests should pin that Flush is called per file by default and not when the option is off. They should also check that a Close failure still surfaces either way.